When a write is refused, the CLI error text shows the message, issues, errors and drift, but it drops any warnings the refusal also carries. A plan shows those warnings, so the refused write should show them too. Otherwise a person fixing the errors learns of the warnings only on the next attempt.

Today errorText prints the "quorvane-cli:" line with the message. It then runs issuesText over "issues" and over "errors" when they are present, and after that summarises "drift". A "warnings" member in the error object is ignored, so the human output leaves out what a plan would list. I'll add a "Warnings:" heading followed by issuesText over the array, placed after the errors and before the drift count. This matches how a plan shows them, probably through the same issuesText formatting, though that is worth confirming.

Unlike issues and errors, which are printed whenever the key exists, I'll only print warnings when the value is a non-empty array. That way a refusal carrying an empty list, or a value that isn't an array, gets no bare heading. The drift check already guards the same way. A test should cover three cases: a refused write with one warning shows the heading and the entry, an empty warnings array shows nothing, and the --json output is left as it is.